The settings reader decides whether a file is faithful UTF-8 text by comparing only the byte count of the decoded text with the size of the file that was read. A file with invalid bytes whose replacement characters happen to take the same number of bytes passes this check. It is then edited and written back with different bytes, silently changing parts the user never touched. Such a file should be reported as damaged ("not UTF-8 text") unless re-encoding the text gives exactly the bytes that were read. Byte-order-mark detection should keep working as before.

Today `CommonSettingsParser::parse` first tries to restore a byte order mark. It does this when the stamp says the file exists, the text is not empty, and the file is exactly three bytes longer than the re-encoded text. In that case it compares `FileStamp::hashOf` of the text with the mark against `stamp().hash()`. The damage check after it compares sizes only. Decoding turns invalid sequences into replacement characters, so a file can re-encode to the same length with other bytes and still be accepted. The check needs to compare content, not length.

Rather than adding a hash comparison next to each size test in the parser, I'd give `FileStamp` a single question, `holds(data)`: was the stamp made of exactly these bytes? It tests the size first so a file of another length costs no hash. Then `size()`, `hash()` and the static `hashOf` can leave the public interface. The stamp's internals stop leaking into parsers, and the sha256 helper becomes file-local. The mark test becomes "non-empty text and the stamp holds the marked bytes", because `holds` already requires a known, existing stamp. The damage test becomes "exists and does not hold the text's bytes". One case still needs a look: a stamp that reports existing but is unknown would now always count as damaged, where before it was judged by size. I need to check whether `current`/`ofRead` can produce that combination. Any other users of the removed accessors have to move to `holds` or `sameContent`.

I'm also regrouping what a `SyslogNgNode` remembers: the source id, the statement index and the option index go into one `SyslogNgSource::Place`. The three construction sites in the reader then build a `Place`, and the writer's `statementOf`/`optionOf` share one lookup. Tests should cover three things. A non-UTF-8 file whose re-encoded size matches must be marked damaged. A file with a byte order mark must round-trip with the mark kept. Ordinary files must parse and write back unchanged.